When the interface is switched to Serbian, a refusal from the device after running a raw command on the custom page should read in Serbian. Today we test register errors only for the connection failure, so nothing holds the custom page's refusal text to the chosen language. A Serbian user who sends a request the device rejects should see the Serbian wording for that error in the status bar and in the exchange log. English text there is confusing and looks like an unfinished translation. This needs to be covered so it cannot slip back.

The existing test, registerErrorsFollowTheLanguage, only covers the connection failure message held in `dm->err_`. The custom page is a separate path. Its result goes to status panel 1 and to column 5 of `dbgExchangeLog`. Nothing today checks that the wording there comes from the Serbian table rather than the English one. The likely risk is that this path builds its text from `errorText_ByCode` with English fixed, or caches the text before the language changes. I still need to confirm where the custom page formats its error. If the translation is missing there, I fix the lookup at that spot so it follows the current UI language.

For the test, I drive the page as a user would. I connect the simulator, switch to the second language action (Serbian Latin, going by the Cyrillic check on index 2), and set command 255 with an input naming a parameter that does not exist. Then I answer the confirmation dialog with Yes and click execute. I do not hard-code an expected string. I read `LastErrorCode()`, require it to be non-zero, and look up `serbianText` for that code in the Latin script. I require that entry to exist and to differ from the English text. Without that guard the test would pass even if English were shown. Then the status panel must contain the text and the first log row's column 5 must equal it exactly.

The edge cases are a code with no Serbian entry and an empty log. The first fails with the code in the message. For the second, I assume row 0 is the newest entry on a fresh fixture. The transliteration rules also need a look: Bluetooth is no longer kept as written, only the program's own name is, so the Cyrillic output of texts that mention it will change.